The map page manager is bound directly to the concrete disk manager. Its implementation includes the disk manager's header, and the disk manager's own header includes the map page manager's. The two units are coupled in both directions, so the map page manager cannot be compiled, reasoned about or tested without the whole disk manager. It only reads, writes and appends pages and asks for the file size. I want it to depend on that narrow page-access capability alone, with the disk manager still serving it, and no change in on-disk behaviour.

Today TMapPageMgr holds a TDiskMgr pointer set through SetDiskMgr. Its .cpp includes disk_mgr.h, while disk_mgr.h includes map_page_mgr.h. It uses four members of the disk manager: ReadPages and WritePages for single map pages, AppendNewPages when it adds a map page, and GetFileSize for the address check and the DebugCheckStatus count. That small surface is why a narrow interface fits better than forward declarations or moving code around. The index side has the same pattern in TNode and TBTree, which are being split the same way through an owner interface, so this keeps the two consistent.

I'll introduce a small abstract page-I/O base in its own header with exactly those four operations. TDiskMgr inherits it alongside host::TObject and marks its existing ReadPages, WritePages, AppendNewPages and GetFileSize as final overrides. Their signatures and semantics stay as they are, including GetFileSize returning the transaction-aware end of file. TMapPageMgr forward-declares the interface, stores a pointer to it, and swaps SetDiskMgr for SetPageIO. Its .cpp drops disk_mgr.h for the new header. The class comment has to change too: what it borrows is now the page I/O, but the locking rules still belong to the disk manager.

Whoever wires the map page manager, probably the disk manager itself, must now call SetPageIO, and I need to check every caller of SetDiskMgr. A test should give the map page manager a fake page I/O and check that AddNewMapPage appends exactly one zeroed page and links it. It should also check that CheckMapPageAddress rejects an address whose page would run past the reported file size.